Filling the parcel picker is slow when a tracking answer lists many entries, as a long answer can. The picker should fill quickly in one go while still showing each entry's goods and reporting the same id for the chosen entry as before.

Today `showEntries` clears the combo box and then calls `addItem` once per entry, storing the id as a string in the item data. Each `addItem` is a separate row insertion into the model, with its own notifications and view updates, so a long book costs one round of that work per entry. I want to build all the items first and hand them to the model in a single `appendRows` on the invisible root item. While I'm at it, I'll store the id as a `qint64` rather than formatting a string for every entry.

The cast to `QStandardItemModel` relies on the combo box keeping its default model, so I still need to check that nothing calls `setModel` on this picker. Because the data is now numeric, `currentId` has to format it back into a string. With no current item, `currentData` is invalid, and `currentId` should keep returning an empty string in that case as it did before.

One thing to watch: `addItem` probably selected the first row when it went into the empty box, and a bulk append into the empty model should do the same. I'd confirm that the current-index signal still fires once.

A test should fill the picker with many entries and check three things: the row count and texts match the entries, `currentId` matches the chosen entry's id, and an empty list leaves `currentId` empty.